The copy tool in Form_Copy_Move always reports "复制文件完成！" at the end of a run, even when some files could not be copied. A user copying cache files to a destination has no way to tell that anything went wrong. The end-of-run message should say how many files failed, and should show as an error when there were failures. Stopping a run part way should also still leave the files that were already written completely under their proper names.

Today 执行 loops over the sources and calls CopyOneFile for each one. That call's result is thrown away. When the loop ends, finishRun shows the information message if one is wanted, so a run where copies failed looks the same as a clean one. I want each file's outcome counted. I'm moving the per-file work into a CopyBatch built from destination and rule. Its add returns an optional CopyOutcome, which I count when it is Failed. When full() is true the loop calls commit(), and commit also returns outcomes, because a file can fail when it is put in place and not only when it is written. I add a small lambda for the commit results. The final commit runs after the loop however the loop ended: stop button, keepGoing false, or normal completion. That way files already written whole still get their names.

finishRun takes the failure count. It shows the information message only when failed is zero. Otherwise it shows an error giving the number. Both messages appear only when showMessage is set, and the close-when-stopped path stays the same. The header declaration changes to match. Tests should cover a run where writes fail, for example under a file size limit, and check the error text and count. They should also check that a stopped run keeps its completed files under their final names.